In a child made by fork from a multithreaded process, this store's cache of held files (counting files and bytes against its limits) can deadlock. Its mutex may be held by a thread that the fork left behind. The child should start with a usable cache that holds nothing half-changed.

Today the cache guards `held_`, `bytes_` and `tick_` with a plain `std::mutex m_`. If another thread held `m_` at the moment of fork, perhaps midway through `trim_locked`, the child inherits a locked mutex that nobody will ever unlock. The next `files()`, `bytes()` or insert then hangs, and even without a hang the map and the byte count may disagree. RootLock used to handle this with its own `pthread_atfork` that placement-new'd the mutex. That approach is being replaced across the store, the embedding cache and the chunk index by a shared lifetime header: a fork-aware Mutex, a ForkHook member that calls `after_fork_child()` in the child, and `held_at_fork()` to ask whether the lock was taken. I'll follow that pattern here rather than add a second atfork handler.

In the .cpp, `after_fork_child()` should check `m_.held_at_fork()`. Only if it was held should it drop `held_` through `renew` and probably zero `bytes_` and `tick_` so that they match the empty map. It must be noexcept and must not allocate under a lock. `ForkHook` sits last so it is constructed after the state it touches. A test should fork while another thread holds the lock and check that the child can query and insert without hanging, with the counts consistent.